When time is up, the match clock waits for open play or a goal with the ball near halfway before the referee blows. If play never comes back there, the period can run on for a very long time, and the simulator tool only notices once a period reaches its long frame limit. The engine is getting a referee's patience limit, and the tool needs to treat a period ended that way as a stall. A stall should show the situation just before the whistle, and a single match should exit with 3 as a batch does. A batch should also report how long whistles waited after time up.

Today the tool wraps two engine steps, the match state handler and the replay frame recorder. RecordAndDigest captures every recorded frame and folds it into the period's FNV digest, and it does this in batches too, even though only a single match prints digests. A stall is something the tool detects for itself. RealMatch always returns 0 unless the dump fails, so a stall in a lone match goes unreported in the exit status.

The clock is getting WhistleWaitFrames, a count of frames since time went up in the period, and ForcedPeriodEnds, bumped when that count reaches WHISTLE_PATIENCE_FRAMES and EndOfPeriod is called regardless of where the ball is. The header says the tools should count such an end as a stalled period, so the tool has to see it happen. Checking ForcedPeriodEnds once the match is over would give a count but nothing more. It could not say which period stalled or show what the pitch looked like. By then EndOfPeriod has changed the state, so the useful picture is the frame before the whistle.

I plan to wrap PlaySteps.matchClockTick in the same way as the other two steps. Before calling the real tick, if TimeUp is set and WhistleWaitFrames + 1 >= WHISTLE_PATIENCE_FRAMES, this tick can force the end. The tick increments the count before comparing with >=, which is why I add one. In that case I print the match situation into a tmpfile. After the tick, a change in ForcedPeriodEnds means the referee lost patience. I then copy the saved situation to stdout and write the stalled message to stderr with the period and the wait. In a batch I also add the "match N period P stalled" line. Finally I set gRun.stalled. The tmpfile is opened only on the last frame or so of patience, so the cost is negligible. If tmpfile fails, the stall is still reported, just without the picture.

The same wrapper gathers the wait statistics. If ClockRunning was nonzero before the tick and is zero after it, the clock ended the period. I then add WhistleWaitFrames to a total, count the period and keep the longest wait. Forced ends land here too, with their full wait, which is right because the longest wait should show how close ordinary play gets to the patience. Whether the count has already been incremented on the frame of an ordinary whistle depends on the order inside the tick, which probably checks the whistle first, so the mean could be off by a frame. That is acceptable. The batch prints a line after the results line with the periods, the integer mean (zero when there are none), the longest wait and the patience.

Because I am touching InstallEngine anyway, I will give it a digests flag. The batch passes false and RealMatch passes true. RecordAndDigest still counts gRun.recorded for every period, so I move that increment ahead of the early return, and it skips ReplayCaptureFrame and the hash when digests are off. Batch output does not change, and the per-frame capture work goes away. RealMatch returns 3 when gRun.stalled is set, matching the batch. The header comment needs the definition of a stall and a description of the new line.

The clock test pins the engine side. In both open play and a throw-in with the ball far from halfway, the whistle comes at 100 + 1 + patience, ForcedPeriodEnds counts per period, and a ball back near halfway one frame earlier ends the period normally without being counted. For the tool, I would want a run with stuck play to give exit 3, the situation block, and a stalled line naming the period. A normal batch should show the new line with a longest wait below the patience.